The fuzzer's report count, which Lua code reads through ReportCount, only counts error reports that are actually shown through the platform hook. Reports that the host suppresses, for example a refusal repeated inside a handler where each text is shown only once, never reach the hook, so the fuzzer undercounts refusals and its checks can be wrong. The count should include every report the host makes, shown or not. Separately, when tracing is enabled, the generated handler statements should also be written to the trace so failing runs can be reproduced.

Today the run method installs an error-report hook that increments a local `reports` counter, points `m_reports` at it, and `ReportCount` hands `*m_reports` back to Lua. That hook only fires for reports that are actually shown. Inside a handler the host shows each text once, so a second identical refusal is swallowed and the script sees no change in the count. I could try to make the hook fire for suppressed reports, but the suppression belongs to the host. The host already offers `CLua::CReportWatch`, which counts the reports it makes, so I'll open one on `m_host` for the whole run (passing false, which I take to mean it doesn't stop reports being shown; that still needs a check) and keep a pointer in a new `m_made` member, cleared alongside `m_reports`.

`ReportCount` then returns the shown count plus `m_made->GetReportCount()`. Per its doc comment the shown count includes the engine's own reports, which the host watch probably doesn't see, so adding the two seems right, though I should check whether a report the host makes and shows ends up counted twice. Outside a run, when either pointer is null, it returns 0. The result's `reports` field stays as the shown count only. I'll also print the `reentry` chunk to `m_options.trace` before running it, with a header comment and a flush, because failures in handlers are otherwise hard to replay. A test should raise the same refusal twice inside one handler and expect the count to go up both times.